The order form has no undo or redo, so a mistyped quantity, paste, cut or delete cannot be taken back. The Edit menu should offer Undo and Redo, named after the step each would take ("Undo Quantity"), and greyed out when there is nothing to undo or redo.

The Qt panels class already implements the OrderFormView hooks that the order form core calls, such as SetItemMessage and ShowFindDialog. The Edit menu, though, starts at Cut, with no undo or redo entry. The order form is getting an undo history that records each quantity step under a name. The view interface gains SetUndoRedoSteps(undo, redo), and the panels need to reflect it. I keep the labelling in the panels rather than having the core reach into QActions, so the core stays free of Qt. When a name is empty I show the bare "&Undo" or "&Redo" and disable the item. Otherwise I append the name after a space. As in the other handlers, I return early when window_ is null.

MainWindow has to create mnuEditUndo and mnuEditRedo with Ctrl+Z, and with Ctrl+Y plus Ctrl+Shift+Z for redo. Both start disabled, with a separator before Cut. A test should check that undo starts disabled and that setting a quantity gives "&Undo Quantity". Triggering undo should clear the cell, restore the subtotal, disable undo and relabel redo, and redo should bring the value back.